When playback seeks, the pulse lanes still join the sample before the jump to the sample after it. The level runs straight across the time that was never played, so a lane shows high or low across a stretch where nothing was recorded. The curves and the accelerometer view are getting the same fix, and the lanes should match them. After a seek, a lane should show a gap: its level stops at the last sample played and starts again at the first sample after the jump. Samples within one stretch of play should stay joined exactly as they are now.

At present CDrawPulse::Add collapses a new sample into the last one when the last two stored samples and the new one are in the same run, which it tests with SameRun. It extends the last sample's second and stores nothing new. Draw walks the samples in range. It starts the level at the left edge when a sample lies before the range, then keeps one continuous pen path. Nothing marks a point where the path should stop, so the stretches before and after a seek always connect. TruncateAfter also stretches a run up to the cut whenever the neighbouring samples are the same run and the one before lies before the cut.

I will mirror what CDrawCurve does. A pending-break flag is set by BreakLine, and the next stored sample carries startsLine. The flag is taken only when samples already exist, because a first sample has nothing to be joined to. The flag must stop the merge in Add: a sample that starts a line must never be folded into the previous run. A run whose last sample starts a line must not be extended either, or the gap's end point would move. Clear resets the pending flag. TruncateAfter must not extend a run across a sample that starts a line, because that would draw a level over the gap.

In Draw, a sample that starts a line ends the current path at runEnd, and drawing resumes at that sample's own x. It starts at the left edge only when it is the first in range, a sample lies before the range, and it is joined. The same joined check guards the sample past the range, both for starting at the left and for extending runEnd to the right edge. Tests should pin down several cases. Add does not merge across a break. A break before any sample is ignored. Clear drops a pending break. TruncateAfter leaves a broken run alone. Draw leaves a gap at a break, including when the break falls just inside or just outside the visible window.